The host test fixture source does not follow the project's formatting conventions. Its standard headers are not in alphabetical order, two small helpers in the anonymous namespace sit on single lines, and the permissions call in TearDown is wrapped in an unusual way. Bring the file in line with the formatter style so automated format checks pass and later diffs stay clean. Behaviour must not change.

This is formatting only. The include block lists fstream and sstream ahead of algorithm and cstdlib. I sort those four into alphabetical order so they match what the formatter's include sorting produces. Reordering standard headers is harmless here because none of them depends on another being included first. ThrowOnExit and ThrowOnFault are written as one-line function bodies, and the style puts those bodies on their own lines, so I expand them. They still throw ProcessEnded and FaultReported with the same arguments.

In TearDown, the std::filesystem::permissions call is broken across four lines, with the OR of perm_options split over two of them. I rewrap it so the path and perms sit on one continuation line and the OR'd options plus ec sit on the next. The loop and remove_all keep the same semantics: add owner_all, nofollow, and the error_code overloads. I am not hand-formatting this. I will run the formatter so it does the layout, then check that nothing else in the file shifts. No test needs to change. Rebuilding and running the existing host tests is enough to confirm behaviour is unchanged.